Keyword lookup in the station keyword table walks the name twice. It makes one pass to copy the name into an upper-case buffer and a second pass to hash that buffer before probing. Lookup sits on a hot path, since every parsed token may go through it, so the extra pass over each name is wasted work. Lookup should read the name only once, folding case and computing the hash together. Results must not change: the same slots are chosen, lookup stays case-insensitive, and duplicate or lower-case keywords are still rejected when the table is built.

Right now `lookup` rejects names longer than `longestKeyword`, copies the name through `upperAscii` into a stack buffer, and calls `find`. `find` then calls `hashUpper` over that buffer, which is an FNV-1a loop starting at 2166136261 and multiplying by 16777619. It then probes linearly from `hash & (slotCount - 1)` until it hits an empty slot or one whose `names_` entry equals the upper-cased view. The second pass exists only because hashing and case-folding are done in separate places.

I plan to break the hash into a starting value and a per-byte step, and have `find` take a precomputed hash. `lookup` can then fold and hash each byte in one loop, storing the upper-case byte into the buffer as it goes. The buffer still has to be filled because `find` compares against `names_`. I could have kept `hashUpper` and called it with a case-folding flag, but that keeps the second walk. Hashing the raw bytes would not work either, because case-insensitivity needs the folded bytes. The step must see exactly the bytes that `hashUpper` saw so that slot placement does not change. Casting through `unsigned char` keeps high-bit bytes hashing the same.

The constructor also calls `find`, so it needs the hash as well. I'll compute it there from the name's characters with the same start value and step. That is correct because the constructor has already thrown on any lower-case keyword, so the stored names are already upper case. A test should check mixed-case and all-lower-case lookups of every keyword, unknown names, names longer than `longestKeyword`, and the empty string, and confirm that duplicates still throw. I should also grep for any other callers of `hashUpper`.